Saving the default partial shot, the whole screen in PNG, takes the picture the tool has just captured, decodes it, and encodes it again. That costs time on large screens, and it can give back a file that differs from the capture for no reason. When the cut covers the whole capture, the type is PNG, and the capture holds nothing a save would change, the saved picture should be the capture's own bytes. It should still be a file of its own, with the same mode as every other saved picture, and the capture in the data folder should stay private to the user.

Today every save probably goes through the exporter's SaveToFile: the capture is decoded, cut, and encoded as PNG, even when the cut is the whole screen and the capture is already a PNG. The exporter is gaining a check, TakesAsItIs, for whether a file is exactly what it would write itself: whole, no checksum wrong, no texts, gamma, colour profile or resolution, 8-bit colour without alpha. It is also gaining SaveAsItIs, which writes such bytes through the same WriteFile path that SaveToFile uses. The capture test then sends the whole-capture PNG cut down that path, and any other cut, type or capture still goes through decode, cut and encode.

The code suggests shortcuts that I am not taking. Renaming or hard-linking the capture would make the saved picture share its inode and its 0600 mode. A plain file copy would probably carry the private mode over as well. Writing the bytes through WriteFile gives the export its usual mode from the umask and avoids a half-written file. A capture carrying metadata, alpha or another depth must not be taken as it is. The cut also has to be checked against the capture's real size, not the screen size seen when the fields were checked.

This end-to-end test starts the main window, opens the partial shot window, and presses Return to push Start. It waits for a 1280 x 800 PNG at "My picture.png" in the data folder and pins down several things. The bytes start with the PNG signature and equal Pict.png. The exporter accepts them as they are. The saved file's mode is 0666 masked by the current umask, which the test reads by setting the umask and restoring it. The saved file has one link and an inode different from the capture's, and the capture keeps mode 0600.